Some blocking work still has to run on the main thread, and while it runs, no other connection's messages are handled. I want a general way to run such work on a thread of its own while the main thread keeps serving events, with failures still reaching the caller and an agent quit reported as an interrupted print.

Today TNestedWait only gives a nested event loop that ends when Done is signalled, or early when the application quits, in which case Run reports false. The network kind builds its own thread, cancel descriptor and error handoff around that. Any other blocking step has to repeat this or hold the main thread. I want one helper next to TNestedWait, so this header needs <functional>. It takes a std::function, starts a std::thread that runs it and stores any exception in an exception_ptr before calling Done, and spins the nested wait on the main thread.

Generic work has no cancel descriptor, so on a quit I cannot stop it. It runs to its own bounds, I join the worker, then raise kErrorPrintingInterrupted, and any error the work raised is dropped in favour of that. If Run itself throws, I still join before rethrowing, so the worker never outlives the locals it captures. Off the main thread, or with no QCoreApplication, the work simply runs inline. Tests should pin down that an error raised by the work reaches the caller, that work runs inline off the main thread, and that a quit yields the interrupted message only after the work has ended.